When the right-click menu or the notification icon's menu is open, the game keeps falling underneath it. If a falling shape settles during that time, the game can end and its questions can open while the menu is still being tracked. Those questions then take no mouse input, so the player is stuck. The wanted behaviour is that gravity keeps running while a menu is open, but a step that would settle the shape first closes the menu and then happens. Menu labels should also show non-ASCII text correctly, the same way the rest of the window's text does.

Today TrackAtCursor takes a window, a menu and the GUI object count. It brings the window forward, runs TrackPopupMenu, posts WM_NULL and destroys the menu. TrackPopupMenu runs its own modal loop, and WM_TIMER keeps reaching the window procedure inside that loop, where each timer message calls Tick directly. Most ticks only move the shape. A tick that settles it can end the game, and the game then opens a yes/no box or a high-score prompt. A box opened under a menu that is still tracked gets no mouse, and that is the bug.

The code offers two obvious fixes: stop the timer while a menu is open, or pause the game. Either one changes play, because a player could hold the menu open to freeze the shape. I want gravity to keep running and only hold back the one dangerous step. The timer handler needs to know whether a menu is being tracked, so the state has to live on Program and be set around TrackPopupMenu. When a menu is up and the coming step would settle (TickSettles from game/cycle), the handler records that a step is pending and calls EndMenu instead of ticking. Once TrackPopupMenu returns, TrackAtCursor clears the tracked flag and destroys the menu. Then, if a step is pending, it clears the pending flag before calling Tick, so the step runs once and runs outside any menu. For all this, OpenMainMenu and OpenTrayMenu take the Program. The header only needs a forward declaration of it. The tray's notify handler and WindowHost::OpenMainMenu pass the Program through.

There is an edge case. EndMenu may not end tracking at once, so another timer message can arrive while the flag is still set. That message sets the pending flag again and calls EndMenu again, which still leads to a single Tick afterwards. A menu closed by EndMenu sends no command, which is what I want. The menu text now goes through Widen and AppendMenuW, as the button labels and message boxes do.

A test should pin down four things. A non-settling step runs normally while a menu is tracked. A settling step closes the menu and runs exactly once after tracking returns. Any game-over question then opens with no menu up. Menu labels show non-ASCII text correctly.